When a shown line of descriptor text is longer than the display limit, it is cut at a fixed count of native units and "..." is appended. That cut can land inside a character, such as a UTF-16 surrogate pair on Windows or a UTF-8 sequence on Linux. The user then sees a broken character. The shortened line should keep only whole characters.

In BoxText, a long line is shortened by resizing `text_` to `start + kLongestShownLine` and appending "...". That limit counts native code units, not characters. On Windows the cut can leave a lone high surrogate, and on Linux it can leave a partial UTF-8 sequence. I want one platform-neutral declaration in this header next to `textOfDescriptorBytes`. It returns either the given position or the start of the character that position would split, and each platform file implements it. On Windows this only means stepping back one unit when a high surrogate is followed by a low surrogate. The Linux side still needs its UTF-8 version, which must step back over continuation bytes to the lead byte. Moving the cut backward, never forward, keeps the line within the limit. Positions at 0 or at the end of the text stay as they are.

The BoxText call site then passes its cut through the new function. A test should build the text "ab", then a four-byte, two-unit character, then "ab". It should check that every position inside the character maps back to the character's start. It should also check that the position just after the character stays unchanged.